Picture buttons are hard to read on the dark theme. The standard pictures are dark, and the buttons have no background of their own, so the pictures vanish into the dark windows. Nothing shows clearly which buttons are disabled, and nothing marks the button for the screen currently shown. Enabled buttons should stand out, disabled ones should recede with greyed text, and the current screen's button should be highlighted even while it is disabled.

Right now ApplyTheme gives every QToolButton a rounded border in the panel colour and padding, and fills only the checked state with the panel colour. Anything else has no fill, so the dark pictures sit on the dark window background. A disabled button looks much like an enabled one, and the checked fill is another dark tone that gets lost. I will give enabled buttons the light colour as their fill, with black text and a matching border. A white border will appear on hover. Disabled buttons get the window background colour, the same grey (110,120,130) that the palette already uses for disabled WindowText, and a panel-coloured border. Checked and pressed buttons get a bright blue (0,153,255) with white text and a white border.

The ordering in the style sheet matters. The checked/pressed rule comes after the disabled rule, so a checked button that is also disabled still shows the highlight. That is the point for the current screen's button. I am adding arguments to the arg call for light, background, grey and blue. This assumes light and background are already defined earlier in the function; I should confirm that. A test should check that a disabled checked button renders with the highlight, and that a disabled unchecked one uses the background colour with grey text.